A PdfWriter that is finished without any page ever being begun still produces a one-page document, because Cairo always emits a page. That silently invents a blank page. A writer with no pages should yield a valid document with zero pages that keeps the title and creator. Also, colours should no longer be limited to grey levels.

Today the writer hands everything to a Cairo PDF surface created at 612 by 792. If no beginPage happens, finishing still gives Cairo's output, and the test pins that as one page under the name AFailedOrEmptyWriterStillGivesAnAnswer. Cairo cannot write a pageless document, so I can't fix this inside Cairo. Instead I'll have Impl remember the title and creator and track whether any page was begun. When none was, the output comes from qpdf: an empty PDF whose information dictionary carries the same title and creator. That is better than stripping a page out of Cairo's bytes afterwards. A qpdf failure returns empty bytes, the same answer as any other failure. I'll rename the test to AWriterWithoutPagesWritesADocumentWithoutPages and expect zero pages. It should still check that a second finish writes nothing and that ok() is false afterwards.

At the same time the grey parameters become a Color struct, with Color::grey for the old levels and a LineCap option on strokeLine. Callers that used PdfCanvas now use PdfWriter. The fill test passes Color::grey(0.5) so it keeps the same meaning.